The sensor port tunnel (direct control type 66) does not work. The device code reads the block as fixed 32-bit words, with the data addresses at offsets 8 and 16. Those cannot hold 64-bit buffer pointers, and this board's handler just reports "not supported". Users need a working sensor-port write/read transfer using their own buffers and lengths.

Right now CtrlDirect handles type 66 by pulling raw 32-bit words out of the block. It reads flags at offset 4, takes lengths from offsets 12 and 20 and addresses from 8 and 16, and sends them all on to SensorGvcpIoRw as plain uint32_t values. DirectBlockBytes expects the block to be 24 bytes. On a 64-bit build a 32-bit word cannot hold a buffer address, so the handler can never reach the caller's memory. The fix is a real block struct with 8-byte pointers, each followed by its length, and a static_assert on its size. DirectBlockBytes then returns sizeof(CtrlPortTunnelBlock) rather than the literal 24, and the case reads named fields instead of doing offset arithmetic, as the SPI and I2C cases already do.

The virtual's signature also has to change to lengths plus typed buffers, in the base class and in every override. The board override sends the transfer to port 6 and rejects lengths above 0xFFFF. A public entry point builds the block. Tests should cover the size check, rejection of null buffers and oversized lengths, and the buffer round trip.